When the X11 connection of the global hotkey source drops and comes back, a held take can get stuck. Any release of the trigger key or button during the outage is never seen. After reconnecting, the recording keeps running as if the trigger were still held, and the user has no clean way to end it.

Once the connection is back, the app should check which keys and buttons are actually down. If a held take's trigger went up in the meantime, the take should finish. If the trigger is still down, or the take is locked, it should simply go on.

Today, the X11 source's reconnect loop opens a new session after the connection breaks. It clears its reconnect flag, logs "hotkey: reconnected to the X server", and goes back to reading events. When the connection is lost, it resets its last server time and calls onDisabled with connectionLost. The source keeps a record of which keys (m_keysDown) and buttons (m_buttonsDown) are down. That record is still the one from before the outage, even though releases made during the gap never arrived. Meanwhile the tracker's sourceLost() drops m_activeTrigger and clears the macro. The take goes on, but nothing remembers which binding started it, so a later release cannot finish it.

The fix is to treat the server's present state as the truth at the moment of reconnecting. Right after a successful reconnect, I ask the server for the key bitmap with XQueryKeymap. For buttons, I walk the master pointers with XIQueryDevice and read their XIButtonClassInfo state masks. I keep only the buttons that x11::logicalMouseButton maps, so they are numbered the same way as in events. If the connection already broke again during these queries, I bail out and let the loop retry. Otherwise I rebuild m_keysDown from the bitmap; m_buttonsDown has already been rebuilt from the pointer query before that check. I then turn each press into a TriggerEvent carrying currentFlags(): a flagsChanged event for modifier keys, keyDown for other keys, and otherMouseDown for buttons. Finally I hand the whole list to a new onRestored handler on the EventTap interface.

I could instead synthesize release events for everything that went up unseen. That would force the source to guess at timing, and to diff its stale record against the new state. Reporting only what is still down is simpler. It also lets the tracker decide the matter in one place. So sourceLost() now keeps m_activeTrigger and only clears the macro. The new sourceRestored() checks whether any held press keeps the active binding down. If none does, it resets the trigger and returns m_logic.releasedUnseen(). Whether that finishes a held take or leaves a locked one running probably depends on that logic, which needs a check. A modifier trigger counts as still down only when it matches the press and the press shows it held; a bare matching code is not enough.

More has to change alongside this. HotkeyTap posts the restored list onto its loop with the generation guard and logs how many keys and buttons are down. The fake tap and the gated tap have to forward the new handler. The interface comment should state that onRestored arrives before any event after enable().

Tests should pin down three behaviours. A restore in which the trigger key is still down changes nothing. A restore without it finishes the take and clears the active trigger. A sourceLost() forgets a half-typed macro. The gated tap test should also check that the restored list passes through unchanged.